Importing from, or adding recipes to, an exchange file that has hard links elsewhere is not handled well today. Another program may keep a journal or log beside another of the file's names, so it may be in the middle of changing the file. That change goes unseen, and the import can read a half-written file. When adding recipes, the other names would keep the file without them. Such files should be refused with a clear reason that tells the user to copy the file to one of its own. The same goes for a file that gains a name while it is being read.

Right now UnchangedSince compares device, inode, size, mtime and ctime. It ignores the link count. SQLite keeps its journal, WAL and shared memory beside the name a program opened the file by. So the checks we make beside our name tell us nothing about a writer working through another hard link. I'll add a small HasOtherNames(fd) that calls fstat and reports st_nlink > 1. If fstat fails it reports false, and so do shares that report a count of 0 or 1. I'll also add st_nlink to UnchangedSince, since a link or unlink changes the count. Then a name that is added or dropped mid-read shows up as a change even if it lands within a clock tick.

Callers need to change too. TryRead should refuse before it takes any lock. ReadAsSqliteReader should check again after a successful read and loop back so that the next try refuses. ReadExchangeFile should refuse up front, using OtherNamesReason with the Write wording. FileUse moves above its first use. Tests should pin down the refusal for a linked file in both directions, the refusal when a link appears during the read, and that UnchangedSince reports false after a link.